Profiles that have auto-update turned on and a subscription URL are never refreshed in the desktop GUI. The auto-update setting and interval are stored but nothing acts on them, so the configuration of a subscribed profile goes stale until the user updates it by hand. Each due profile should be fetched in turn. One failing should not stop the others. If the active profile changes, it should be reapplied so the running proxy picks up the new configuration.

Today runGui fills in the hooks structure with saveConfig and handleExit, among others, but nothing connects the auto-update hook to real work. A profile has autoUpdate, url, lastUpdateDate and autoUpdateDuration fields, and ProfileExtension::update already knows how to fetch a profile. Nothing calls it on a schedule, so auto-update is in practice a no-op in the GUI. I plan to add a coroutine next to exitSequence and assign it to hooks.autoUpdateProfiles, capturing global by reference the same way the other hooks do. The caller still needs checking to see when it fires.

The coroutine first copies the profile ids, because setProfile changes the store while the loop runs. Then for each id it reads the profile again through sel::profile. That way a profile deleted in the meantime is skipped, and each check uses the latest state. A profile is due when it has never been updated, or when lastUpdateDate in epoch micros plus autoUpdateDuration.count() is strictly less than now. This assumes the duration counts microseconds, which I still need to confirm. I run the updates one after another, not in parallel, so the store writes stay simple. Each update sits in its own try/catch and goes through logFailure with currentExceptionText, so one bad subscription does not stop the rest. I clear isUpdating before saving. When the id equals currentProfileId, I detach applyProfile(true) on the AppController.

Tests should cover these cases. Profiles without a URL, or with autoUpdate off, are skipped. A profile that was never updated is treated as due. A throwing update still lets the next profile update. Only an update to the current profile triggers a reapply.